Backend capture does not work at all. A scene accepts a capture request, but the render thread only logs once that backend capture is not supported yet, then drops the request. Loading, uploading and executing a capture each log a gap and return nothing or failure. We want a requested capture to be written from the next frame that actually renders and handed to the caller's receiver. We also want saved ".buff" captures to load, upload and run on a scene. This matters because it lets us reproduce frames exactly for debugging.

Right now the scene's capture API uses opaque void pointers. RequestBackendCapture only stores the pointer. TakeBackendCaptureReceiver clears it and returns a bool saying whether one was there. The three Load/Upload/Execute methods log a capture gap and return null, false or 0. SubmitFrame then turns a taken receiver into the one-time warning "Backend capture is not supported yet". Nothing is ever delivered because nothing in the frame path knows what a receiver is or what it should be given.

I'm giving these entry points real types, BackendCaptureReceiver and LoadedBackendCapture, from the BackendCapture header, instead of keeping void pointers. That lets the implementation call through them and lets Upload/Execute reject an object that is not a loaded capture. TakeBackendCaptureReceiver now returns the receiver itself. A new DeliverBackendCapture on the submission interface takes the frame's rendered views and constant-buffer updates. The submission code calls it only when hasWork is set and before EndSubmittedFrame, because the back end's EndCommands must not have run yet. A frame with nothing rendered leaves the request in place for the next one. Writing the capture needs buffer contents, so the OpenGL back end gets read-back for vertex and index buffers. PathsManager gets a locked copy of its records so path buffers can be captured too.

The old void* method bodies and the LogOnce helper go away. Tests should check the following. The receiver survives an empty frame and is delivered exactly once on the next rendered frame. A request is forgotten after delivery. Upload and Execute fail cleanly on a foreign object. A written capture round-trips through Load, Upload and Execute, with Execute returning 1.